The menu screen is what tells a game screen how many players a new match has, through its segue-preparation hook. That couples the menu to the game screen's type. A game screen should be configured by whatever builds it, from the segue's name alone, so the menu no longer needs to know about it.

Today MenuViewController overrides prepare, casts segue.destination to GameViewController and sets the mode from the identifier. "singleplayer" gives one player, "multiplayer" gives two, "computer" turns on play against the computer, and any other name is ignored. That is why the menu includes gameviewcontroller.h. The segue map already builds game screens from a ScreenReserve, so it is the natural place to apply the mode: the factory lambda can take the Segue, take a screen, and configure it. Keeping prepare on the menu would mean any other route into a game screen has to repeat the same setup. Putting the logic in the factory only covers the three identifiers registered to it, and an unknown name can no longer arrive there.

With the configuration gone, I drop the prepare declaration and override from the menu, the header include, and the table-driven menu test. Equivalent coverage belongs at the navigation level: performing each segue should yield a game screen with the right player count or computer flag. The "result" factory probably moves to the Segue-taking signature at the same time, so the fixtures that register it need updating too.